The structure check runs slowly on large runs. For every data file it streams the whole file looking for a few marker texts, such as ROWSTATE and PARAMS CHANGE_LOG, one text per pass. It also reads the same XML again each time it is opened. The check should find those markers faster, ideally in a single pass over the file. Reopening a file should also cost less.

None of this may change any result. Matches must still ignore case, must still be found across read-buffer edges and at the very end of a file, and must still reject near-misses. Reopening an XML must still start unfiltered at the first record. It must reload when the file has changed, and it must report a broken file.

Today `BuscaSemCaixa` holds a single pattern, upper-cased with `maiusculasAscii`. It searches with Horspool: a skip table built from the folded pattern, with each letter's lower-case byte entered as well, and a backward compare using `dobrar`. Searching for two markers therefore means two full passes over a file that may run to many megabytes. I want one pass that tests several texts at once, and a per-position cost lower than Horspool's, whose skips stay short on repetitive XML.

My plan is to take an initializer list of texts and test sixteen positions at a time with SSE2. For each pattern I precompute its first and last characters. For a letter I store the lower-case value and a 0x20 mask, so that OR-ing a loaded byte with the mask accepts both cases. Two unaligned loads, at `i` and at `i + m - 1`, are compared and AND-ed. Only the set bits of the movemask are checked in full against the folded text. I prefer this to a multi-pattern Horspool or Aho-Corasick: the pattern set is tiny, and the first-and-last filter throws away almost every position cheaply. The first-and-last filter could let through a position that is not really a match, but every candidate gets a whole-text compare, so that only costs time.

The vector loop runs only while `i + 15 + maior_ <= n`, so a scalar tail has to cover every remaining position for every pattern. That tail is where off-by-one errors would hide. An empty pattern still has to count as found, as it did before. `tamanho()` now reports the longest pattern. The streaming caller probably keeps `tamanho() - 1` bytes of overlap between reads, and I still need to check that it does, because a match of the longest text across a block edge depends on it.

The tests need to go after exactly those spots. I use filler made of "rere…" so that every even position starts with an r and has an e seven bytes on. That turns nearly every other position into a ROWSTATE candidate and forces the full compare. My cases are:
- a hit at offset 0;
- a hit ending exactly at the last byte of a 64-byte file;
- a truncated "rowstat" at the end, which must not match;
- a 33-byte file where the hit at 16 can only be found by the scalar tail;
- near-misses that differ in the last letter, in an inner character (zero for O), and in the underscore of CHANGE_LOG;
- a 17-byte text that starts five bytes before a one-mebibyte boundary, which must be found, while a different text in the same file must not.

After each replace I trim the content back to the stated size, so that a written text near the end gets cut off instead of growing the file.

The second thing I need to pin down is `mtdAbrirXML`, which probably gains reuse of an already loaded file. Reuse must not leak state between opens. After filtering to one record, reopening the same name in different case ("t.xml") must leave `cdsXML` unfiltered, with both records, positioned on record 1 and reading "um". Overwriting the file with three records must make the next open load it again. A truncated DATAPACKET must make the open fail and record exactly one finding, which I read through `lerAchados`.

Both tests go into the structure-check suite. They use the existing helpers `pastaTemporaria`, `escreverArquivo` and `datapacket`, and they clean up their folders afterwards. I also need `<cstring>` for `strlen`, and `engine/erros.h` for the findings.